Saving a project is moving off the zip library onto the project's own archive writer, with JPEG pages stored and everything else deflated. Saved archives must stay byte-exact and readable by ordinary zip tools, including when the thumbnail and source are missing.

Today `ProjectArchive::writeEntries` hands the unbuffered archive file to QuaZip through an `ArchiveFile` subclass. That subclass keeps the first write error, because the library seeks back to finish each entry and a seek clears the file's error. I am replacing that path with our own zip writer over a plain unbuffered `QFile`. Each entry still gets its modification time, and a `.jpg` name still decides between stored and deflated.

The risk of writing the format myself is that our own reader could agree with the writer's mistakes, for example in a header, a size or a CRC. So this test gets two more checks. First, the entry at index 1 must equal the working file of page 1. The test already checks index 5 against that file, and the new comment says stored JPEG and deflated TIFF entries are both covered. Second, `unzip -tq` on the target must exit with 0, so an independent tool confirms every entry. `QProcess::execute` returns a negative value if `unzip` cannot start, so a missing tool fails the test rather than passing quietly. `QProcess` probably needs an include in this test.